The reminder options already have an AM/PM checkbox, but clicking it does nothing, because no handler takes its click. Ticking it should save the 12/24-hour preference and switch the clock at once, without a restart. The alarm panel has a related gap. When an alarm fires, the panel takes the section colour but never says which appointment fired. It should show the appointment's description on hover, and its text should stay readable on any section colour.

ReminderPart::buildOptions wires each ReminderOptions signal, such as timeCheckClicked, soundOnClicked and changeSoundClicked, to a handler on the part. ampmClicked is not among them, so the checkbox click goes nowhere. I'll add an ampmClicked(bool) slot. It stores the value through store with SettingsStore::set(&Settings::ampm, on). I use that generic setter rather than copying soundOnClicked, which updates m_settings and then calls storeSoundCode, because AM/PM has nothing to do with the sound code. If the store fails, the handler returns before touching anything. Otherwise it calls m_shell.reloadSettings() and then m_service->drawClock(), so the clock repaints immediately instead of waiting for its next tick. The handler also needs a declaration in the header.

For the panel, showAlarmPanel(kind) becomes showAlarmPanel(kind, description), and the description is passed on to m_panel->showAlarm. The panel's colours still come from the section of the kind and from the agenda's column-title colour, falling back to tabFontColor when there is no agenda. Since this is an override, the interface it overrides and every caller probably need the new parameter too; I still need to check those call sites. The panel puts the description in its tooltip, clears it in rest(), and picks the text colour through readableTextColour. Tests should check three things: clicking the option persists ampm and changes how the clock is drawn right away, the tooltip carries the description while an alarm shows, and the tooltip is empty after the panel resets.